The document windows start with the numbering labels (start number and calendar-year flag) set to fixed text, "1" and "No", whatever the numbering settings actually hold. The labels only become correct once a number has been proposed. The steps for proposing a number and opening a new numbered record (clear the form, fill in the number and today's date, focus the first field) are also copied into every archive window. Each copy can drift from the others. The labels should show the real settings as soon as the window opens, and every numbered window should start a new record the same way.

Right now `DocumentWindow::newNumber` passes `m_kind.numbering`, `filePath()`, `layout()` and the two labels to `nextnumber::propose` with `Order::SettingsFirst`. `buildFields` writes "1" and "No" into `lblInizio` and `lblSolare`, so until the first proposal the labels show those literals, not the settings. `cmdNuovoClick` then does the sequence by hand: return if there is no number, call `subNuovoRecord`, set `txtNumRic`, put today's date in `txtData`, focus `txtCliente`. The subscriptions window has almost the same body, only with a different field to focus. That is the duplication.

My fix is to give the window a numbering object of its own, `m_numbering`. I build it in the constructor from `kind.numbering`, the settings-first order and the defaults "1" and "No". Because it is a member, `buildFields` can fill the labels from `m_numbering.settings()`, and tests can read the settings directly instead of reading label text. In the base class, `proposeNumber` asks the numbering for a number and then rewrites both labels from its settings. `newNumberedRecord` takes the optional number, the number and date fields, and the field to focus. With both of these, `newNumber` and `cmdNuovoClick` in each window become one line.

I keep the label refresh in `proposeNumber`, not in each window. Any window that proposes a number then updates its display the same way. I don't leave it to `Numbering::propose` to write the labels either, so the numbering doesn't need to know about the labels. `proposeNumber` rewrites the labels even when the proposal returns nothing. That is harmless, because they only show the current settings. When the number is missing, `newNumberedRecord` returns before touching the form, as the old code did, so a cancelled proposal keeps the record on screen.

While in `buildFields`, I also change how the line fields are looked up. The code calls `R::layout().indexOf("Desc", i + 1)` at run time for every row. I replace that with `R::field("Desc", 1) + i`, and likewise for "Prezzo". A `static_assert` pins the assumption: field `kLines` sits exactly `kLines - 1` after field 1 for both groups. If someone ever reorders the layout so a group is no longer contiguous, the build fails instead of silently binding wrong fields.

The file-local `S` helper goes away here and in the sibling files. The remaining `S(...)` calls then need a shared definition, and I still have to check that a common header provides it and that every user includes it. The subscriptions window needs the same member and label handling. Its order was `FileFirst`, and I have to make sure its numbering is built with that order and with its "ANNO" default, or its behaviour changes. The base class gains includes for the numbering and the clock/environment code used by `newNumberedRecord`.

The tests should fix these points. Right after construction, `numberingSettings()` reports the default start and year flag: "1"/"ANNO" for subscriptions and "1"/"No" for documents. After "Nuovo" with settings that contain `Inizio=100`, the settings report 100. "Nuovo" fills the proposed number and today's date, and focus lands on the window's own first field (`txtCliente` here, `txtGiornoRit` for subscriptions). A declined proposal leaves the current record untouched. Writing and reading a line's description and price must still hit the right fields for all `kLines` rows, which confirms that the constant-offset lookup matches the old by-name lookup.